The Word field selection dialog's list mode is covered by a test, but the Excel field selection dialog's list mode is not. When the main form is in list mode, the Excel dialog should pick up the chosen field and act on it. Choosing Write should reach the main form, and applying it any number of times should leave one marker. A refused bookmark name should still let the edited text through, keep the dialog open and select the bad name. Cancelling should close the dialog without resetting the add-in's started state. These behaviours need to be pinned down so they don't regress.

The existing list-mode test, ListModeRenamesAChosenFieldOnlyToAUsableName, goes through Word. It builds frmMain, adds chosen items to ListView2, renames them through the Word dialog, and checks which names are accepted and how many message boxes appear. Nothing drives frmExcelFieldTree while frmMain owns the selection. Its list-mode path, including the Write option and the handling of a refused name, is therefore unchecked. I want a test of the same shape that is set up for Excel.

For the setup, I make the context look like an Excel host. That means setting HostKind to kExcel, the demo Excel template name, and the fixture's excel application and workbook, then selecting a cell so there is an active range. Then I show frmMain through DefaultInstance, advance the clock, and assert StartedFromMainForm, because everything after that depends on being in list mode. I add two chosen items under the tree's root key, each with a Tag holding its bookmark name, and select the second one. The Excel dialog should open on that one, not the first.

On opening, there should be no message box. If there is one, I print the first prompt so a failure explains itself. txtText should show the item's text. The dialog's optWrite should start at 0, and BookmarkPropertyNode should be false. For Write, I click the option and then Apply twice on purpose. The main form's optWrite should end at 1, and the item's first subitem should equal Text(213) exactly, not a doubled marker. That is the repeat-application case I care about.

For the refused name, I queue an OK answer for Text(146). Then I set txtBookmark to "CustomerName", which is already used by the other chosen item, change txtText, and click OK. The dialog must stay loaded. The Tag must still read "CustNo", while the item's text takes "Customer number". So the rejection is limited to the name. txtBookmark's SelLength should be 12, the length of "CustomerName", so the user sees the bad name selected. Then Cancel must unload the dialog. The add-in must not have run ResetMWBStartedProperties, because the session belongs to the main form and not to the dialog.

If any of these assertions fail against the current frmExcelFieldTree, the form code itself probably needs adjusting. Likely spots are the Write marker not being idempotent, or OK discarding the text on a refused name; that still needs a look once the test runs. Separately, I put the include list back in alphabetical order, with frmExcelFieldTree before frmMain. I also lay out the Word test's case table one entry per line, as the formatter wants. Neither of those changes behaviour.